Read-outs from a dosimeter reader whose clock was set back, for example after a battery change or a wrong setting, go unnoticed today. Only a clock running ahead of the archive is caught. A read-out timed more than a day before a block the same reader measured earlier silently lands in an earlier wear period and is charged to the wrong person. Such read-outs should be flagged for review with their own reason. This must happen in every list of read-outs, including ones archived before the later block that exposes the wrong clock.

Today the row-reading helper `rows` in the archive implementation executes the query, builds each `ReadoutRow`, and applies the control facts. Nothing in it looks at a read-out against the other blocks of its reader. A clock that ran back is a property of the whole sequence on one reader, not of one row, so it cannot be stored at import. The block that reveals the wrong clock may arrive later. I therefore judge it on what is stored whenever a list is read.

Inside `rows` I track the earliest non-empty `readoutTime` among the returned rows. After the loop I read the ran-back ids of all read-outs timed at or after that point and mark the matching rows. Blocks timed before the earliest listed row cannot make it wrong, because a block is judged only by blocks timed more than a day after it, so starting there is enough. The rows have to be loaded before this read, because their times are not known until then. Callers can pass facts they have already read through an optional `clock` pointer. `review` needs that, since it reads the facts for the period up front to add the flagged ids to its SQL filter, and it should not read them twice. When no rows carry a time, nothing is read.

Edge cases: rows without a time are not flagged, and an empty result reads no facts. Tests should show three things. First, a read-out archived before the later block that contradicts it is still flagged when listed afterwards. Second, a list whose earliest row is late still catches a row judged by blocks after it. Third, the passed-in facts are used instead of being read again.